The cross-file rules (credit against person, relation, analyst and credit line) build their identifier indexes with the standard unordered map and set, and each relation row does several lookups in them. On large submissions this indexing and lookup is probably a noticeable part of the run, and the duplicate check for credit/person pairs always makes a second full pass even when nothing repeats. I want these indexes and lookups to be cheaper, with exactly the same findings. The first credit and person record still wins, the last repeated line still wins, and empty identifiers are treated as today.

Today `construir_indices_cruce` fills `std::unordered_map<std::string_view, Codigo>` and `std::unordered_set<std::string_view>` members of `IndicesCruce`. `try_emplace` keeps the first `id_moneda` per credit and the first `id_tipo_documento` per person. `operator[]` on `monedas_linea_por_identificador` leaves the last currency per non-empty line. `duplicados_credito_persona` counts pairs in an unordered map keyed by a pair of views, with a local `HashPar`. It then walks every row again and looks each pair up to report those seen at least twice. `pasada_credito_persona` and `paso_linea_credito` do `find` against `end()` and read `->second`.

The cost is in the node-based standard containers: one allocation per key and pointer-chasing lookups, for keys that are only views into tables that already exist. I'll move all of these to the hash table the rules share through `rules/tabla_hash.h`: `MapaTextos<Codigo>` for the maps and `ConjuntoTextos` for the sets. The person pass can then use the same set for its catalogues. I'm not writing another custom hash for `std::unordered_map` here, the way `HashPar` did, because the allocation pattern would stay the same. Because the pair hash now comes from that header as `HashParTextos`, the local `HashPar` and the `<functional>` include can go.

The table's API shapes the call sites. `insertar` gives back the slot for the value plus a flag for whether the key is new, so "keep the first" becomes an assignment guarded by that flag. "Keep the last" becomes an unconditional assignment through `insertar(id).first`. `buscar` returns a pointer, or null when the key is missing. In the relation pass I'll look up both the credit and the person once at the top and test the pointers. Since `Codigo` is itself optional-like, the comparisons need a double dereference, as in `**moneda_credito`. I have to keep the `*moneda_credito` truth test in front of that, so an absent stored currency still skips `MONEDA_NO_COINCIDE`. The same applies to the document.

In the duplicate check, the count goes up through `++veces.insertar(par(fila)).first`. That depends on a new entry's `uint32_t` starting at zero, which I still need to confirm in the table's implementation. I'll track whether any count went past one, and return before the reporting pass when none did. That gives the same findings, because the second loop only reports pairs counted at least twice. The second loop can then dereference `buscar` without a null check, since every pair was inserted in the first.

Edge cases to keep. The empty `id_credito` and the empty analyst id stay in the indexes. The empty `id_linea` goes into `ids_linea` but never into the currency map. A line table without `id_moneda_linea` stores an empty `Codigo`, and that must still count as a known line. Apart from that, the header declaration of `IndicesCruce` changes its member types, and any other reader of these members has to switch to `contains`/`buscar`. Those readers still need a look across the project.

The existing index test compares whole `unordered_set` values and uses `at`. It should now check size plus `contains` for each expected key, and read values through `buscar`. It must pin down that "C1" keeps currency 1, that the empty credit id is present with 2, that "L1" maps to 3 and "L2" to an empty code, and that the empty line id has no currency entry. A duplicate-pair test with no repeats should confirm that nothing is reported.